Selecting a row in a table view shows nothing of the phone's selection. The row keeps its normal white (or its own background colour), its disclosure chevron stays grey and its checkmark stays blue. A selected or highlighted row should fill with the standard blue gradient, or with grey when the cell's selection style is grey. This applies to plain tables and to the rounded cells of grouped tables. The words and accessory marks on it should turn white. After an animated deselection, the colour should stay briefly and then go. Without this, apps cannot show the user which row they tapped.

Today `drawCell` draws only the grouped shape, and only for grouped cells. It fills that shape with the cell's background colour, or white, through `setFill` and `CGContextFillPath`. A plain cell gets no fill at all from this function before `drawCellAccessory` runs. In `drawCellAccessory` the chevron is stroked in a fixed mid grey and the checkmark in a fixed blue. Nothing here looks at whether the row is selected. A selected row therefore renders the same as any other, apart from whatever the cell itself does to its labels.

The cell is gaining a single question to ask, `showsStandardSelection()`. It is true while the row is selected or highlighted, or still fading after an animated deselection. It is false when the style is None or when the app supplied its own selected background view. I want the drawing to rely on that alone rather than re-deriving the state from `isSelected`, `isHighlighted` and the style. That keeps the fade and the app-view exception in one place. The colour choice goes in a small helper taking the cell, the context, a rect and a clip flag. It picks a grey gradient for `UITableViewCellSelectionStyleGray` and a blue one otherwise, and hands the work to `fillGradient`.

The clip flag matters because the two callers differ. In `drawGroupedCell` the rounded path from `addGroupedCellShape` is already in the context, so the gradient should be clipped to it. That way the first and last rows keep their rounded ends. The plain branch in `drawCell` has no path and simply fills the cell's bounds edge to edge. I could instead build a selected background view and insert it as a subview, but that would create and manage views during drawing. It would also clash with the rule that an app's own `selectedBackgroundView` takes over, which `showsStandardSelection()` already excludes. Drawing it here keeps the normal white path untouched when nothing is selected. The grouped border and the plain separator are still drawn after the fill, so they should sit on top of the colour as before.

For the accessory marks, the chevron and checkmark become white while the selection shows, matching the white text. The early return for a custom `accessoryView` or `editingAccessoryView` stays as it is, so app views are not recoloured. The grey style also gets white marks. That seems right, since the words turn white there too. The cell side has to clear content-view backgrounds and whiten labels so the gradient shows through. I am relying on it for that, together with the fade counter that keeps the selection visible for `kDeselectionFade` after an animated deselect.

A test should build a plain table of worded rows with disclosure chevrons and select the middle row without animation. It should check that most of that row's pixels are blue and that the words area has white pixels and none dark. The chevron region should show white, and the rows above and below should have no blue. It should then deselect with animation and check that the row is no longer selected while it still renders blue. Finally, after advancing the run loop past the fade, no blue should remain.